Several source files, including this unpacker, are not laid out the way the project's formatter would lay them out. Some lines are wrapped much shorter than the configured width, while others run past it. As a result, running the formatter on any file rewrites unrelated lines, and real changes arrive buried in reflow noise. The whole tree should already match the formatter's output, with no change in behaviour.

In this file the UnitUnpacker constructor wraps its progress_ initializer arguments more tightly than needed, and the makeUnpacker signature is split across two lines although it fits on one. Meanwhile the one-line for loop in output that copies a repeated unit with memcpy is too long. The other files have the same mismatch: some signatures and calls, such as runChunked, scanFast and the seconds calculation in reportEventGap, are wrapped early, while some statements and trailing comments overrun or sit misaligned. This probably comes from hand formatting or an earlier, narrower setting, so the code drifted from the current configuration. Rather than fix each spot by hand and guess at the style, I will run the project's formatter over every affected file and accept its output as is. That keeps the next format run a no-op.

Nothing in the logic may move. The conditional that passes *streamBytes - 1 only when streamBytes is set and greater than zero, and otherwise nullopt, stays identical. The memcpy loop body is the same single statement, now on its own line and still without braces. Existing tests should pass untouched. What pins this down is a formatter check in dry-run mode that fails on any difference, so the layout cannot drift again.